The recorder simulator's sender writes every answer to the client socket immediately, so tests cannot reproduce a slow line. On real hardware, replies get stuck behind queued video. The simulator needs a selectable bandwidth limit with a bounded buffer so tests can exercise that latency.

Today CSimSender's Write loops over ::send on m_fd with MSG_NOSIGNAL until everything is accepted. The only delay a test sees is whatever the local socket imposes, and over loopback that is almost nothing. I want the sender to own an optional paced line. It should be a CSimLink held in a std::unique_ptr member, created in the constructor only when config.linkRate is above zero. Write should hand the bytes to it. When the member is null, the existing send path stays exactly as it is, so the default behaviour does not change. I am adding the new CSimLink header and <memory> for this.

The risky part is shutdown. A Write that is waiting for room on the line must not hang forever. So Stop sets m_stop and notifies under the lock, and after releasing the lock it calls the link's own Stop, which releases the blocked writer. The config also has to gain linkRate and linkBuffer, and the option parser needs a --link-rate option. A test should check that an answer queued behind a full buffer arrives only after the bytes ahead of it, and that stopping while the line is full returns promptly.